Right-clicking in the flow field does not bring up its own context menu, the one offering the flow from a heat output. That menu currently appears only through the menu key. A mouse right click in the field should show the same menu, so users can reach the heat-output flow either way.

Form1::eventFilter builds the flow field's own menu when it sees a QEvent::ContextMenu whose watched object is flowField_. That menu is the standard context menu plus a separator and the heat-output entry. DescribeTypedFields installs the filter on each field's widget, flowField_ among them. The field appears to be a scroll-area text edit, since it has viewport() and createStandardContextMenu(). For such widgets, a right click's context menu event goes to the viewport, not to the widget itself. The menu key's event reaches the widget. So today the filter only catches the keyboard case, and a right click falls through to the plain standard menu.

I could subclass the field and override contextMenuEvent, but the menu logic already sits in the filter. The smaller fix is to install the filter on flowField_->viewport() as well, and to accept either watched object in the same branch. A comment there will say which path each case takes. A test should open the menu by a right click on the viewport and by the menu key on the field, and check that both include the heat-output entry.